Mouse and keyboard input is about to go through a single input handler that already knows which screen has focus: the gallery viewer, the recollection screen and its replay, the staff roll, and the selection tree. Those screens don't exist yet, so the handler has nothing to call, and the build would fail. Each screen needs entry points that accept the routed input and do nothing for now, so the input routing can land ahead of the screens.

Right now this header has placeholder Gallery and Recollection classes that only cover start-up list reading, picture lookup and scene unlocking. Engine::HandleEvent is moving from doing its own mouse-down handling to passing events to input_, which MakePlayerInput builds with an InputScreens bundle. That bundle holds gallery_, recollection_, staffRoll_ and tree_ alongside the other screens. Input code will call click, move and mouse-up methods on these, plus the replay's end and a running check from the tool bar menu. None of those methods exist yet, and there are no StaffRoll or SelectionTree classes at all. I'm adding them as inline no-ops, the click methods taking MouseButton and coordinates. That means including the platform header for MouseButton.

I could wrap these calls in the input code behind conditions, but that would bury the routing logic I actually want to keep once the screens are real. Empty bodies keep the call sites final. The replay check needs to return false so the tool bar never believes a replay is in progress. A test should confirm that clicks routed to these screens change no game state, and that the tool bar's replay end does nothing while no replay is running.